In the software drawing backend, creating an owning surface and creating an image each repeat the same steps by hand: reject a non-positive width or height, allocate a zero-filled pixel buffer, fall back to nothing when memory runs out, and describe the buffer as a pixel map. The two copies can drift apart, and the image drawing code is being worked on nearby. I want one shared path for this setup, with no change to what callers see: the same null result for bad sizes or low memory, and the same zeroed pixels otherwise.

Right now `createOwningSurface` and `createImage` each check `width <= 0 || height <= 0` and return nullptr. Each then allocates its object with nothrow new, fills `storage` with `width * height` zeros inside a try that catches `std::bad_alloc`, and builds a `PixelMap{storage.data(), width, height, width}` by hand. `createImage` also points `rows.top` at `storage.data()` and sets `rows.stride` to the width. The logic is the same in both places, so any later fix to sizing or stride has to be made twice.

I'll move the size check, the zero-filled assign and the bad_alloc catch into one helper in the anonymous namespace. It fills the caller's vector and returns a PixelMap over it, or an empty `PixelMap()` on failure. Callers then test the returned map's `pixels` pointer and don't need a separate success flag. That relies on a default `PixelMap` having a null `pixels`, which I should confirm in its definition. The size check now runs after the object is allocated, so a bad size costs one allocation and a delete. The caller still gets nullptr, and I accept that for one failure path. `createImage` can take `rows.top` from the map it just stored, so the row pointer and the image's map can't disagree. `createOwningSurface` still builds the surface with an empty canvas and swaps in the real one only when allocation succeeds.

Callers should see no difference. Existing tests for zero or negative sizes should still get nullptr, and fresh surfaces and images should still start all zero. Image drawing is getting a test that a source block reaching past a 2×2 image draws nothing. That clipping lives in the draw path, which still needs a look, but it depends on the image's map reporting the right width and height. This helper is now the single place that sets them.